Stored folder lists in the content view treat a path and the same path with its accents spelled differently as two separate folders. If "café" was saved in composed form and the user later picks the same folder, and the picker reports it in decomposed form, it can be excluded twice, added twice as an Adobe cache location, or fail to be restored or removed. Paths that are canonically equivalent as text should count as one path everywhere these lists are checked or edited. Case and trailing slashes should still matter.

Right now `contains` and `without` match entries with plain `std::find` and `std::remove`, which means byte equality. `adobeFolderPanelDidEnd` and `removeAdobeCacheLocation` compare whole `AdobeCacheLocation` values with `operator==`. So composed "é" (U+00E9) and decomposed "e" plus U+0301 never match. One form gets stored, the other comes back from the folder panel or from the caller, and the user ends up with a duplicate or a remove that does nothing. The exclusion-rule code already normalizes through an anonymous `comparisonKey`, which does NFC for valid UTF-8 and leaves invalid bytes untouched, but that helper is private.

I'll expose that key as `pathComparisonKey` and add `isSamePath`, which first tries a quick byte-equal test and falls back to comparing keys. Every stored-list comparison here will go through it. `contains` becomes `any_of`, `without` becomes `std::erase_if`, and a small `isSameLocation` checks the type first and then the path. I'm deliberately not changing `AdobeCacheLocation::operator==`, because other code may depend on exact equality.

Invalid UTF-8 must still compare byte for byte, so "\xff" and "\xfe" have to stay different. Case differences and a trailing slash should also keep two paths distinct. A test should cover these cases for both `isSamePath` and the key. A view test should start with composed entries, then drive the exclude, add-cache, and choose-project calls with the decomposed form and expect no writes and no duplicates. Restore and remove under the decomposed form should then take away the stored entries.